When a site that is already in the page cache is crawled again, every page is downloaded in full, even a page that has not changed since the last crawl. That wastes bandwidth and time for the user and puts load on the server. The server's ETag and Last-Modified headers are also thrown away, so nothing can tell later whether a cached copy is still current. A recrawl should ask for each cached page conditionally. An unchanged page should be answered 304 and then listed, tested and followed from its cached copy. Only pages that changed should be fetched whole and replace their cached copy.

Today the session's OnPageReceived binding ignores the response head and passes only the url and body to HttpScan2PageReceived. That function stores the body at the cache path and then tests it with PageMatcher. Nothing about the response survives except the body, so the next crawl has no validators to send and always gets a full 200. The crawler side now offers OnKeptCopy and OnReadKeptCopy hooks. Before a fetch it asks whether the host keeps a copy and puts the ETag and Last-Modified into the request. On a 304 it asks the host to fill the body from that copy, and then reports the page through OnPageReceived as usual. The session has to serve those two hooks and save the validators when a page arrives.

For storage I want a small record beside each cached body, using PageRecordPathOf, PageRecordOfHead, StorePageRecord and ReadPageRecord from the page-record code. HttpScan2PageReceived therefore needs the head. When a page arrives, the record is built from the head and saved next to the body. HttpScan2KeptCopy reads the record for the url's cache path. It returns false when there is no record, or when the record has neither an ETag nor a Last-Modified, because a request with empty validators is pointless. HttpScan2ReadKeptCopy reads the cached body in binary. It fails if the file cannot be opened or if reading goes bad, and in that case the crawler fetches the page again, whole.

On a 304 the crawler fires OnPageReceived with the body we just read, and that body must not be written over itself. The session alone knows which bodies came from its own cache. So it remembers those urls in a KeptCopiesInUse set when they are read and removes each one when it arrives. If the removal finds the url, storing is skipped and testing goes on as normal. Putting a flag into the crawler callback signature would be another way, but the hook contract says the page "goes on as received", and keeping that unchanged is simpler. The set is cleared when the crawl stops working, so an entry whose page never arrives does not carry into the next crawl. The destructor also has to null the two new hooks, the same as the others.

Order matters when a full page is stored. I delete the old record first, then write the body, then write the new record. If the body write fails, or the process dies in between, we are left with a body that has no record. That only costs a full fetch next time. It can never pair stale validators with a new body, which would make a 304 serve the wrong content. An empty record, meaning the server sent no validators, is not written at all. A failed record write is reported with FILE_ERROR and the record path, but the page is still tested, because the body is already stored.

HttpScan2KeptCopy and HttpScan2ReadKeptCopy look up the path with the create flag off, and only the store path creates directories. The response head has to go through PageRecordOfHead untouched; I should check that it copes with header case.

The test should crawl a fixture site once, change one page so its ETag changes, and crawl again with the cache off for reading. It should check that the results are the same, that there are no messages, that the request count is unchanged, and that the changed page got 200 while every other page got 304. It should also check that the cached file of the changed page now holds the new text.